Reading the presenter variable from the environment still reports a bad value by returning a plain string, and an empty string means "fine". Most of the program now reports failures through the platform's Outcome type. The launcher's environment check should do the same, so that success and failure cannot be confused and callers read the message the same way everywhere. The message a user sees for a mistyped value must not change.

Today apply_environment returns a std::string. It returns empty when the presenter variable is unset, empty or valid. When the kind or the graphics part names no screen, it returns a message naming the variable, its shown value and the accepted KIND[:GRAPHICS] words. prepare_to_read_the_guides tests that string for emptiness and wraps it in a Surroundings LaunchFault. This "empty means success" convention is the old pattern. Elsewhere it is being retired: GuideIndex::open, read_record_data, read_vocabulary and Module::entry all move to platform::Outcome, and the string-error overload of Module::entry goes away.

I'll make the function return platform::Outcome<void>. The early returns of {} become success, and the error path returns platform::failure with the same message. I'm only rewrapping the concatenation, so the text must come out identical, including the space before "GRAPHICS" that now falls across the split literal. The caller checks !applied and passes applied.error().message into the LaunchFault, so the fault kind and the user-facing text stay as they were.

One edge is what an empty message would mean. Under the old convention an error with no text would silently count as success. With Outcome, failure is explicit. That is the point of the change, although this message is never empty anyway. The comment above the function still says "Empty is unset" and probably needs rewording. A test should set the variable to a bad value and check that the launch fault text is unchanged and its kind is Surroundings. It should also check that an unset or valid value still leaves options filled as before.